On machines with many USB or iSCSI hosts, the kernel's host numbers reach 255 and beyond. Drive addresses then get cut to a byte. A drive on host 255 looks like "no drive selected" and its commands are refused, and hosts above 255 collide with lower ones. Drive names, selection and the adapters given to unaddressed drives should all carry the full host number.

Today the pass-through scan gives drives that came back without an address adapters above the highest real one. It finds the maximum HaId in a uint8_t loop over device.Devices and then casts adapter + 1 + k back to uint8_t. Once HaId becomes uint32_t in TDeviceEntry, that max would truncate the host number, and the addition can wrap. A drive on host 511 would then push the unaddressed drives onto a low adapter that may already be taken. I'm pulling the "one above the highest" computation out into AdapterAboveAll, which takes a span of entries and returns a uint32_t, so the scan only adds k to it. The function is exposed so a test can call it directly. The name built afterwards from std::to_string(moved.HaId) then shows the full number.

The rest belongs to the same change. kNoHost replaces kNoAddress as the "nothing selected" host value, HaID in TSCSIDevice widens, and ScsiAddressOf stops masking the host. DeviceNameOf takes the wider type, and LetterAtAddress matches on it. Tests should check the hosts 254, 255, 256 and 511. For each, AdapterAboveAll returns host+1, the names show the full host, the letter lookup tells host from host%256, and a selected drive on a high host reaches the transport.